Opening an older database has two gaps. First, local customers from before local ids were tracked are not protected. Once an upload renumbers one to the service's id, its old negative id can be handed out again, and the service, which maps a device's local ids to its own rows, takes the new customer for the earlier one. The upgrade should keep those ids from being reused. Second, databases made from an earlier template lack configuration icons that the application looks up by title. The upgrade should add the missing ones without disturbing the service's rows, and it should not add them twice. A database built without a shipped template should start with them too.

New customer rows take negative ids below the lowest one in use. Uploads renumber those rows and deletions remove them, so the rows alone cannot stop an id from being reissued. The schema now gets a marvisto_local_id table, keyed by kind, with triggers that note the lowest id each kind of customer row has been given. The kinds are customer, address, attribute and contact. Those triggers only see rows written after they exist. A database opened by the upgrade already holds local rows that were never noted. If one of them is uploaded and renumbered before anything is noted, its id is free again. So as part of the upgrade I seed the note from the rows the database holds at that moment, taking the lowest id per kind.

The first test pins this down. It builds a bare old customer table with ids -4, -2 and 9, signs in, and then sends an update in which the customer with pid -4 comes back as 40. After that, getLastLocalCustomerId must still answer -4 and not fall back toward -2. getLastLocalCustomerAddressId must answer 0, because there were no local addresses. The note table must hold exactly one row, so kinds with no local rows get no entry rather than a placeholder. The sign-in resync test makes the same point from the other side: a customer given -4 and then moved to 44 must leave -4 noted, and a full resync must keep it.

The second gap is the icon table. The application finds configuration images by title through getFullImagePathByTitle. A database cut from an earlier template simply lacks some titles, such as "home" and "sync", so the lookup comes back empty. I want the upgrade to insert the template's icon rows that are missing. The question is what counts as missing. Replacing by title would overwrite the service's own images, such as its "top bar", and the service's rows must win. So I insert by id and skip any id already present. The cost is that a template row whose id the service already uses, like "catalogue" at id 3, is not added under another id. Assigning it a fresh id could later collide with a row the service sends, so it waits for the service's own data.

The test lays out that case. Service rows sit at ids 1 and 3. After sign-in, "top bar" still resolves to the service's file and "promotion" is untouched. "home" and "sync" resolve to the template's files, "catalogue" resolves to nothing, and the table holds 7 rows. Running updateVersion again must leave it at 7, so the step has to be idempotent and cannot assume it runs only once.

For this I need the template's icons available in code, not only in the shipped template file. A database created from the schema alone, with no template resource present, should start with the full set. I check that by pointing the bundle's resource directory at an empty temporary folder and signing in as a new company. "top bar" must resolve to topbar_company.png, and the row count must equal the size of the built-in list. I also restore the resource directory immediately afterwards so the other tests are unaffected.

Beyond the upgrade code, the schema file gains the note table and its triggers. The id allocators for each customer kind then need to read the note, which is worth checking against every place that currently computes the next local id from the rows alone.